Every vqeCFile allocates its array of search folders in the constructor, even though most file objects never set a search folder. A file object should cost nothing for search folders until one is actually set. Until then, it should report empty folders and open files exactly as it does today.

Today the constructor does new std::string[kSearchSlots] on every construction, and the destructor deletes the array. GetPath and the fallback loop in Open read m_lpPaths[i] without a check, because the array is assumed to exist. I want to create the array lazily instead. The member gets a default of nullptr in the class, and the constructor becomes defaulted. SetPath allocates the array the first time it runs, but only after its index range check passes, so an out-of-range call still leaves nothing behind. SetPath with a null folder does allocate and stores an empty string, which matches the current result. The destructor's delete[] on nullptr is harmless, so it can stay as it is.

Every reader must then tolerate a missing array. GetPath returns "" when m_lpPaths is null, the same as an unset slot returns now. The kSearchedSlots loop in Open should not run at all when there is no array. The direct open of the name, done before that loop, behaves the same either way. I should check whether any other code in the class indexes m_lpPaths, and whether vqeCFile is ever copied, since a raw pointer member would be shared by a copy. A test should confirm that a fresh object returns "" from GetPath for any index. It should also confirm that Open on a missing name fails without touching the array. Finally, after one SetPath, the folder should be returned with a trailing separator and used by Open.